The play-rate test checks timing by fitting media time against the real wall clock. That makes it depend on how loaded the machine is, so it cannot say exactly which picture should be on screen at a given moment. The engine's media clock needs to run against a time source a test controls, so the test can check the exact picture due at each moment for every forward and backward rate.

Today the engine reads time from a free function in its source file that returns steady_clock nanoseconds. The media clock and the play ticks take wall time from it directly, so a test can only watch pictures arrive in real time and fit a slope. A clock a few percent off, or a loaded machine, blurs that fit. I want the test to move time itself. Then it can look a millisecond of media time before each picture change and again on the change, and a clock that is slightly off shows the wrong picture at the first change.

I'll rename the free function to monotonic_ns. I'll make steady_ns a const member that calls a stored std::function when one is set and otherwise falls back to monotonic_ns, and set_wall_clock installs the function. The call sites keep the name steady_ns but now call the member, which probably still needs a check where they sit in anonymous-namespace helpers. Because tests step time by hand, they also need to know whether a tick waits for the worker to decode its picture, so I'll expose that as tick_waits_for_work through a tick_waits member. The test moves on to explicit due-picture checks for rates of ±1, ±2, ±4 and ±8, with key frames only above 1x and below -1x.